When an input file's first line (the title) is very long, an operation's memory use grows with that line. The Kramers–Kronig operation builds its whole title line as one string before writing it. Every operation should hold a long first line about once, not in several copies. There should also be tests for a long title, with and without a line end.

Today the Kramers–Kronig writer calls title_line, which builds one std::string holding "#KK of <name> -> " followed by the whole title source minus its first character. It then adds a line end if one is missing and hands the string to out.append. With a title of tens of megabytes, that string is a second full copy of the line, on top of what the reader already holds. The fix is to write the prefix first and then pass the title source to append_copied_header_line, so the sink receives it piece by piece. Guaranteeing the trailing line end probably becomes that helper's job. Its handling of "\r\n" and of a missing line end still needs a look.

The memory test writes a first line of kLongLine_bytes, a '#' plus 't' characters, with three rows, and runs every entry of test::kOperations. It checks that peak growth stays within twice the input size plus kFixedAllowance_bytes. A varied_letters helper feeds the KramersKronig TitleLines cases with a 700'000-letter title, with and without a line end. Because the letters vary, a piece written out of place shows up in the output.